Tests have no portable way to set or clear a process environment variable. Tests that depend on the environment need one that works the same on Windows and POSIX. That way each test can control the variables it reads, and restore or clear them afterwards.

The shared test helpers already capture console output with CapturedConsole and make throwaway folders with ScratchFolder. They have nothing for the process environment, so any test that wants to drive behaviour through an environment variable must call platform APIs itself. On Windows that means _putenv_s. On POSIX it means setenv and unsetenv, which are declared in <cstdlib>, so that header has to be included. I want one small inline helper, SetVariable, that takes a name and a string value and treats an empty value as "unset". On Windows, _putenv_s with an empty value already removes the variable. On POSIX, setenv with an empty string would leave the variable defined but empty, so I branch and call unsetenv there. The trade-off is that a test cannot set a variable to a defined empty value through this helper, and I accept that.

The helper ignores the return codes. That is probably fine for test setup, but it is worth keeping in mind. Callers should clear whatever they set so later tests do not inherit it. A test of the helper itself should check that setting makes getenv return the value and that an empty value makes getenv return null on both platforms.